When a host hands us its own parameter store, or another library's or another plug-in's set, we currently follow the record's owner field and treat it as one of our sets. We also copy values by index with no check that the other side means the same parameter. A foreign record can then be misread, and values can land in the wrong parameters. Foreign stores should only be reached through their own functions. Values should move only for parameters the store names with our key. Nothing a plug-in throws should escape the boundary entries.

Today `ParameterSet::fromInterface` just returns `i->owner`. The plain `ParameterInterface` record is shared with hosts, whose stores "implement the same record". So whenever a store arrives at our boundary, through `copyFrom`, a load or save, or a call on an interface we think is ours, we trust a field the host never promised to fill in our way. The header comment says as much. The record layout is common, and the owner field is ours alone.

`copyFrom` is documented as "copies every value of other". That is right for two sets of this plug-in. It is wrong for another plug-in's set or a host record, where index i may be a completely different parameter. Load and save through a foreign store have the same index-matching problem.

My fix is to recognise our own records by their function pointers, not by the owner field. If a record's entries are this library's interface functions, it is one of ours and the owner can be followed. Otherwise `fromInterface` returns null and the owner is never read. An `isOwnInterface` predicate makes that check reusable.

For foreign stores I add a small `StoreView`. It holds a `ParameterInterface` whose functions forward to the store's own functions, but it answers `isSelected` and `isSelectedForWrite` only for keyed parameters the store names with our key. A `namesSameKey` helper on the set does that comparison. The existing load, save and copy paths can then keep using the selection protocol unchanged. A store that names nothing simply selects nothing, so no values move.

I considered changing every caller to do key matching itself. The view keeps that logic in one place and needs no allocation. It has to be non-copyable, and `view_` sits first so its functions can find the view from the record pointer. `iface()` hands back the store itself when it is null or one of ours, so our own sets keep the fast, full copy. `copyFrom`'s comment changes to match: every value from a set of this library and this plug-in, only same-keyed parameters from anything else.

Alongside this, the boundary constants, the `ParameterInfo` and `ParameterInterface` records, and the mode values move into a shared plugin boundary header. Both this header and the plug-in header can then include one definition. `blockHint` uses the shared `kRecordBlockHint` instead of a literal. I also rename the opaque `query` and `reserved6` virtuals to `compatQuery3` and `compatSlot6`; their meaning is unclear, and these names at least say they exist for slot compatibility. The interface forwarders need to catch exceptions and return a failure value. A self that is not ours gets the same failure value. The host load and save entries must restore the store's mode to `kModeChanged` even when the plug-in throws.

Tests should pin down several cases:
- A foreign record with a garbage owner is never dereferenced, and calls on it through our forwarders return the failure values.
- A host record whose `keyName` returns null moves no values in either direction.
- Another plug-in's set with different keys moves only the parameters whose keys match ours.
- A clone of our own set still copies everything.
- After a load or save that throws, the store's mode is back to "changed".